Several library files each define their own copies of the output-argument helpers that turn a function's output argument into a double, vector or matrix. The copies should be consolidated into one shared definition, so every function treats output arguments the same way and a fix lands in one place.

This file's deconv section has a private VectorOutput. It takes the argument through Arg(e, i), calls DefineVector only when the value is not already a vector, and returns VectorValue. Two sibling library files each have near-identical copies reading *e.Args[i]. Both also have MatrixOutput, and one adds DoubleOutput, which calls DefineDouble unconditionally. Their comments say a variable that already has the type keeps its object, so a host's vector stays bound, while another defined type raises the persistence error. I will move the helpers into a shared header, library/output_args.h, and include it in all three files. This deconv copy goes entirely, and _Deconv should then resolve VectorOutput from the header. The lower-level code is being consolidated the same way: LAPACK scratch buffers move into a common detail::LapackWork, which stays thread_local in each user.

The shared version has to behave exactly like the copies it replaces. The three copies use Arg(e, i) and *e.Args[i], and I still need to confirm that these pick the same argument. A test should pin down three things. deconv's q and r outputs land in an existing vector variable without replacing its object. A variable of a different defined type still raises the persistence error. A matrix output keeps the same binding behaviour.